In the box-reading tests, the reconnection test reopens the manifest screen by hand: it sets the company, shows the list, sets the concluded flag, refreshes, locates manifest 7001 and opens the detail. This duplicates the fixture's usual way of reaching a manifest. It should reuse that one path, so the test reads clearly and stays in step when the setup changes.

The test that checks that an error or lost connection mid-reading leaves nothing behind closes and reopens the "host" connection and attaches the database again. It then rebuilds the screen state itself. It calls services.setCompany(1), list.formShow(), sets list.concluido, calls list.atualizaRomaneio(), asserts that Q_Romaneio locates sequencial_romaneio 7001, and then calls openDetail(). That sequence is presumably what the fixture already does to reach the manifest. Keeping a private copy here means it can drift from the shared one.

I'll replace the block with a single openManifest() call, made right after the reattach, before reading the next box. I still need to check that openManifest() covers the same steps, including company 1, concluido and the locate of 7001, and that calling it a second time in one test is harmless. The test should still pin down two things: the box read after reconnecting raises no errors, and nothing from the interrupted read is left behind.